The track file routines pop up their own error message boxes when opening, reading, closing or writing a file fails. That makes them awkward to reuse: a caller cannot decide whether or how to report a failure, and tests have to count message boxes to check plain return values. The routines also report failure inconsistently. Reading returns an error code, writing returns TRUE/FALSE, and Save As returns nothing. The file routines should show nothing and return the failure's code (0 on success or on Cancel), so the editor alone decides to show it, exactly once.

Today ReadFile calls ShowError before returning kErrorFileOpen, the code Read throws, or kErrorFileClose. WriteFile shows kErrorFileOpen, or its collected failure, and then returns FALSE. OpenChosenFile collapses ReadFile's code into a BOOL. SaveChosenFile returns void, so a failed Save As is invisible to its caller. The cause is that the reporting lives at the bottom layer. Any caller that wants a different reaction, or a test that only checks codes, still gets a box.

I will strip every ShowError from these routines and drop the message catalogue include this file no longer needs. WriteFile, OpenChosenFile, SaveChosenFile, OpenFile and SaveFileAs will all return ErrorCode. A cancelled dialog returns 0. WriteFile still removes the temporary file on any failure and returns that failure. I could instead keep the BOOLs and add a separate error query, but one code path is simpler and already matches ReadFile.

The catalogue will get a small ShowIfFailed helper that shows a nonzero code and passes it through. The editor's OnOpen, OnSaveAs and OnSave will wrap their calls in it, so each failure is still shown once, at the top. OnOpen keeps returning early on a nonzero code. I need to check the project for any other callers of these routines that relied on the silent box.

The tests change accordingly. Missing-file, version-404, malformed and blocked-write cases should assert their codes (79, 81, kErrorFileOpen) and that no box appears. Successful writes compare against 0. Cancel returns 0 from both chosen-file routines. A separate test should pin ShowIfFailed: 0 shows nothing, and kErrorFileOpen and kErrorFileRead each produce exactly one "File Error" box with their texts, returning the code unchanged.